Several source files each define their own ASCII-only character helpers. At least one, an alphanumeric check, is written identically in more than one place. These copies can drift apart. I want one shared definition of these helpers so every file classifies characters the same way, without local duplicates.

This file defines a file-local IsAlnum in an anonymous namespace next to IsLetter, IsBlank and Upper. It accepts only '0'-'9', 'A'-'Z' and 'a'-'z', with no locale involved. Another file has an identical copy, plus its own EqualNoCase, which upper-cases ASCII letters before comparing. I want to remove these duplicates and have both files use a shared "ascii.h". Standard isalnum is not a good substitute because it depends on locale and is undefined for negative char values. Here I delete the local IsAlnum and include the header. The call sites probably compile unchanged as long as the shared name matches.

I still need to check whether the shared helper sits in a different namespace, which would need a using-declaration like the one the other file adds for kplatform::EqualNoCase. I leave IsLetter, IsBlank and Upper local for now. A test should pin down the boundaries: '0', '9', 'A', 'Z', 'a', 'z' are accepted, and neighbours such as '/', ':', '@', '[', '`', '{' and high-bit bytes are rejected.